Two statements in the terrain benchmark file don't match the project's formatting style. One is the return expression in `rolling`, the other is the range-for over test coordinates in `memoryOfFourOneArcSecondTiles`. The file should be reformatted to match, with no change in behaviour, so that formatter checks pass and diffs stay clean.

The return in `rolling` casts the sum of 400, a sine term on the row and a cosine term on the column. It sits on one line that is probably over the project's column limit. The range-for in `memoryOfFourOneArcSecondTiles` binds `[lat, lon]` over a braced list of coordinate pairs, and that list is wrapped by hand under the opening brace. Neither matches what the formatter probably produces. So I am re-wrapping both by hand. The cast expression breaks after the sine term, with the cosine term aligned under the cast's argument. The loop header breaks after the colon, and the whole pair list goes on one continuation line.

This is purely layout. The arithmetic, the constants, the five coordinate pairs and their order all stay exactly the same. The benchmark should report the same figures it did before, so no test needs adding. It is enough to confirm the file builds and that the formatter leaves it unchanged.